The test where rarely or never matching rules cost only their own event assumes the event with the rule lands at index 0 and "other" at index 1. It should find each event by its summary. Then the test checks the right events whatever order the calendar holds them in.

Right now the loop in rarely_or_never_matching_rules_cost_only_their_own_event loads two events, "other" then "rule". It calls marked_days(2026, 1), and that helper always looks at event 0. It also checks event_on_day(1, day_of(2026, 1, 7)) for "other". Both calls hard-code where each event sits in held_events(). That position is not something the test controls, and probably not something the engine promises. So if the order changes, the test checks the wrong event, or passes by accident.

I'll move the summary lookup into the fixture as index_of, so other test files can use it. The engine tests' find can then call it instead of keeping its own copy. marked_days gets an event argument that defaults to 0, so other callers stay as they are. This test then passes index_of("rule") and index_of("other"). The test still pins down the same things: January's marked days for each rule, and "other" still falling on the 7th.